When a rebuild from the desktop's copy breaks off partway, the handheld program refuses that database afterwards, and the sync log gives no reason. The log should say when the database is marked as being rebuilt, so a reader can see why it is later refused.

Today `ImportDesktopCopy` marks the database inconsistent early on by calling `MarkConsistent(env, false)`. The import then fills the database, and only the caller marks it consistent again, and only on success. `SynchroniseDatabase` has no way to learn when that mark took effect. It could log before calling the import, but the mark might fail or never be reached, and then the line would be false. It could log after the import returns, but by then the import has already run. I also want the import module to stay free of the database name and the logging concerns.

So I give `ImportDesktopCopy` an optional `std::function<void()>` that defaults to empty. `Import` calls it once, right after `MarkConsistent` returns `MDbErrNone`. Existing callers need no change. `Import` can hold the function as a const reference because it lives only for the one call. `SynchroniseDatabase` passes a lambda that logs an info line naming the database. A test should check two things. The callback fires exactly once when the mark succeeds. It does not fire when the mark fails or when the import stops before reaching the mark.